The UI tests that drive the real main window each carry their own copies of the same setup code. They repeat the accessible-text lookup, writing the album catalogue before starting, showing and activating the window, and triggering a menu action by name. The copies have already begun to drift apart. The shared main-window test fixture should provide these steps once, so every suite uses the same behaviour and new tests stay short.

The shared fixture header offers `accessibleName`, which returns only `QAccessible::Name`, and a `start(QSize)` that builds and loads the window. Every suite fills in the rest for itself. The user-text test keeps its own `accessible` helper so it can ask for `QAccessible::Description`. The window tests define `showActive(MainWindow&)` and `enterJukebox`. Several tests call `writeCatalogue` just before `start`, and the never-silent end-to-end suite carries a private toolkit. I will give `accessibleName` an optional `QAccessible::Text` parameter that defaults to Name, so existing callers keep working and the private copy can go. I will add a `start` overload that takes the album list, writes the catalogue with `EXPECT_TRUE`, and forwards to the screen-size `start`. I use EXPECT rather than ASSERT there because the function returns a reference. A failed write is still reported, but the test carries on.

`showActive` moves onto the fixture and acts on `m_window`. It uses `QTest::qWaitForWindowActive` under ASSERT_TRUE, which is fine because it returns void; this needs `<QTest>`. A small `trigger(const char*)` finds a `QAction` child by object name and triggers it, which needs `<QAction>`. It dereferences without a check, so a misspelled name crashes rather than failing cleanly. That is acceptable in a test but worth knowing. Callers then switch to `start(albums)`, `showActive()` and `accessibleName`. No new behaviour needs tests; the existing suites should keep passing with the same expectations.